The session test rig can only run against an emulated unit whose handlers the test scripts itself. Now that the emulator keeps its own state, tests need to open a session against the unit as it powers on, with every command answered by the unit. They also need two more things: to answer one particular occurrence of a command differently, and to tell whether the session dropped its transport. Without these, open and close behaviour against a realistic unit goes untested.

Today the `Rig` constructor builds an `emulator::Unit` for the model and installs scripted handlers, including a `good` answer for some commands. `try_open` wraps a plain `LocalTransport` around the unit, plus a `FlakyTransport` when a failure picker is given. Now that the unit answers from its own state, these scripted tests would start seeing GET WINDOW return held windows, and GET PARAMETER, EXECUTE and TRIGGER would succeed. Opening would then stage the lens and the command logs the tests expect would change. So I am adding a `Handlers` choice. In `Scripted` mode, READ, SEND, SCAN, SEND DIAGNOSTIC, EXECUTE, GET PARAMETER and TRIGGER answer check condition 5/0x20/0 (an unknown command), which keeps the old open behaviour. In `Stateful` mode the constructor returns before installing anything, so every command is the unit's own.

For drop detection I wrap the local transport in `Watched`, which sets a shared flag in its destructor. In `try_open` I reset the old flag to false, then give the new transport a fresh flag. A later reopen then starts clean, and a transport from an earlier session can no longer mark the current one as dropped. `on_nth` keeps a shared counter in the lambda, so copies of the handler share one count. The nth call of its operation code gets `r`, and every other call falls through to `u.standard`. Tests should pin down the exact open sequence on each model against the stateful unit, loaded and unloaded, including the lens restore, and they should check that `closed` flips when the session is dropped.